The serial-line interface still passes its texts around as QString and hands data events a QObject sender. The fake line used in tests follows that Qt shape and always reports a null sender. The device link should not depend on Qt for port texts or data events, so the test fake has to match the Qt-free interface. The fake also needs to report itself as the sender, the way the real line will.

The fake line in the tests overrides openFailureReason, describePort, takeOpenNotice and noAnswerHint with QString return types. It builds the describePort text with QStringLiteral and QString::number, and it stores failureReason, notice and silenceHint as QString. Its raiseDataEvent calls the handler with nullptr as the sender. The SerialLine interface is moving to std::string (UTF-8 German texts), its HangUpHandler now takes a const std::string&, and DataHandler now takes a SerialLine* instead of a QObject*. With that, these overrides no longer match and the fake would not compile.

I change the fields and overrides to std::string, add the string include, and build the describePort text as "device of COM" plus std::to_string(number). I keep the same words so tests that check that text still pass. takeOpenNotice keeps its take-once meaning by exchanging with an empty std::string. For data events, passing nullptr would still compile, but the real AfComPortLine now passes `this`. The fake should do the same so that any code reading the sender sees a real line. Tests should probably check that the sender given to the data handler is the fake itself. They should also check that the open notice comes back once and is then empty, and that the describePort text is unchanged. Test code that sets these fields with Qt strings still needs a look.